The context-rule dictionary loader keeps its own private helpers for reading little-endian 16- and 32-bit values out of its byte form. The model code already has a shared binary I/O header with little-endian readers, so this file carries a duplicate copy of the same logic. Duplicated byte-order readers can drift apart, and a fix in one place would not reach the other. The loader should read counts, predicate codes, arguments, assignments and value bits through the project's common readers. Loading behaviour and the byte format must stay exactly as they are now.

Right now ctxr_load_bytes decodes its buffer with two static helpers, rd_u16 and rd_u32. Each one assembles an unsigned value from consecutive bytes, lowest byte first. They read the leading rule count, the six predicate codes and six arguments in each rule record, and each result's three assignments and three 32-bit value words. The value words are then memcpy'd into floats. The model code already has "model/binio.h", which I expect to offer bin_get_u16 and bin_get_u32 for this purpose, so the local helpers are redundant.

My plan is to include that header, delete rd_u16 and rd_u32, and call bin_get_u16 and bin_get_u32 at every read site. Another option would be to keep the local helpers as thin wrappers around the shared ones. That only adds indirection and keeps a second name for the same thing in the file, so I'm not doing it. The writers wr_u16 and presumably wr_u32 stay local for now. I still need to check whether binio.h has matching put functions before I touch those, because doing it here would widen the change beyond the reading side.

The point that matters most is that the shared readers behave identically to the old ones. They must be little-endian, take an unsigned char pointer, and return uint32_t without sign extension. The count check casts to int32_t and rejects n < 0 or n > length. It depends on a huge count becoming negative after the cast, and that needs an unsigned 32-bit result. The clamp of predicate codes above CTXR_NONE also depends on an unsigned 16-bit value, and so does the bit-exact memcpy into the float values. If bin_get_u32 took a signed char pointer or returned a signed type, any of these could quietly change. So I will read its signature before switching. I also need to confirm the header doesn't clash with anything already included here.

For tests, the best check is a round trip. Build a dictionary's byte form with the existing writers, load it back, and compare predicates, arguments, assignments and the exact float bit patterns. I should add a buffer whose count has the top bit set to confirm it is still rejected. A rule code above CTXR_NONE should still map to the none predicate. Arguments near 0xFFFF should come back as unsigned values.